Session files can carry track or clip names whose bytes are not valid UTF-8, such as a lone Latin-1 "é". Today those raw bytes can end up in the written project, in the console output, in the report file and in the usage JSON, and downstream readers may choke on them. Every output should be valid UTF-8. Each bad byte sequence should become the replacement character U+FFFD. The `--report` summary should say how many names were repaired and list them, so the user knows the session had damaged names.

Right now a name read from the session goes into the project's NAME lines, the run summary, the report text and the usage JSON without being checked. A MIDI track called "K\xE9ys" produces a track NAME and a derived item NAME ("-01" suffix), and both carry the stray byte. The fix belongs at one point where names come in. Each invalid sequence becomes U+FFFD, and every repaired name is recorded in a shared repair record that the summary reads. A UTF-8 helper header in util, with a validity check and the repair, serves both the code and the tests.

The summary line matters as much as the repair. A silent substitution would hide the damage, so the summary prints "N name(s) from the session are not valid UTF-8 (damaged bytes?)", explains that each bad sequence is written as U+FFFD, and lists each fixed name in quotes. The item name needs no separate check: it is read from the session and repaired like the track name, which is why the end-to-end test expects two entries, the fixed name and the fixed name with "-01".

For tests, the summary-table test gets a row where the repair record holds names like "Gtr\xff" and "Bass\xc3", a stray byte and a truncated lead byte, and checks that the header line appears. The MIDI end-to-end test swaps "Keys" for the Latin-1 form. It checks both NAME lines in the project and the exact listing in the output. Then it scans the project, the stdout, the report file and usage.json to confirm the raw byte is gone and each text is valid UTF-8.